Encoding a UTF-16 string to UTF-8 always reserves three bytes per input code unit. The block that comes back keeps that whole allocation. For mostly-ASCII text that is about three times the memory actually needed, and it stays wasted when the encoded block is kept long-term as a snapshot. The encoded result should occupy exactly its UTF-8 length, with no slack. Encoding is on a hot path for large texts, so working out the exact size must be cheap and must not noticeably slow down encoding plain text.

Today `EncodeUtf8` allocates `MemoryBlock::Uninitialized(text.size() * 3)` and then walks the text with `ForEachChar`, writing bytes through `o`. Three bytes per code unit is a valid upper bound, because a surrogate pair is two units producing four bytes. The cost is that the block is sized for the worst case. Anything that holds on to the result carries up to two thirds unused space for ASCII. I want the allocation to be the exact encoded length so the snapshot carries no slack.

The obvious way is to call `ForEachChar` twice, once to count and once to encode. But that decoding loop is branchy and would roughly double the cost. Instead I do a first pass over the raw `char16_t` units. Each unit adds 1 + (u >= 0x80) + (u >= 0x800), and surrogates are tallied with `(u & 0xF800) == 0xD800`. This loop has no branches, so the compiler can vectorise it. Clang does that at -O2. For GCC I add the `optimize("tree-vectorize", ...)` attribute. On x86_64 I also build an AVX2-targeted copy of the same body and choose between them at runtime through `cpu::UseAvx2()` from `platform/data/Cpu.h`. A shared macro keeps the two bodies identical.

The per-unit count gives 3 for each surrogate unit, which is wrong once surrogates are present. A valid pair encodes to 4 bytes, not 6. Lone surrogates come out of `ForEachChar` as `kUnpaired`. So if any surrogate is counted, I fall back to an exact count through `ForEachChar`. That count uses 1/2/3/4 bytes by code point and 1 byte for anything above 0x10FFFF, which includes `kUnpaired`. I still need to confirm that the encoder lambda really emits exactly one byte for `kUnpaired`. If it writes something longer, such as a three-byte replacement character, that branch must match, or the buffer overflows. It is probably worth a debug assertion that `o - start` equals the computed length. Any later trim of the block to `o - start` then becomes a no-op, and I should check it still behaves.

Tests should cover empty input and pure ASCII. They should include two-byte and three-byte characters, valid surrogate pairs, lone high and low surrogates, and a pair split across the string end. For every case the block size must equal the bytes written. Input lengths should cross vector widths, such as 15, 16, 17, 31, 33 and large sizes, so that loop tails are exercised. Where possible, the AVX2 and plain paths should give identical counts.